Several test files each define their own private copies of the same small file helpers: reading a file into a string, writing a string to a file, and splitting text into lines. These copies have drifted slightly apart. The tests should share one common set of these helpers so each test file stops carrying its own.

This preprocess test defines readFile, which streams a file's rdbuf into an ostringstream, and writeFile, which writes bytes through a temporary ofstream in binary mode. The document and persistance tests carry the same pair. The persistance copy reads through istreambuf_iterator instead. It and the ExceptionHelper test also each have a line splitter, and the ExceptionHelper one is named linesOf. I plan to move all of these into one test support header next to TempDir, inside the test namespace, and pull them in with using-declarations. That way the call sites stay unchanged except for linesOf, which becomes splitLines.

The shared helpers have to keep binary mode, because tests compare exact bytes. They also have to keep the splitter's rule that a trailing newline adds no empty final line. After the move, fstream is no longer needed here, but sstream stays, because replaceAll or other code probably still uses it. The build also needs to pick up the new support source if one exists.